TMonImg exposes StripHeight and Logo as public mutable data members. Any caller can change the strip height or reassign the logo pointer directly, so the class does not control its own state. These two should be read-only or set through the class, the same way its other state is, so the class keeps its invariants.

Right now StripHeight is a public int initialized to 16, and Logo is a public const QImage pointer defaulting to nullptr. Nothing stops outside code from writing to StripHeight, even though LayoutAndScale subtracts it from the Place height and SetEditMode adds it when asking the host for a client size. Every other piece of state nearby, such as Mode, Cursor and LastLayoutDamaged, already lives in a private member behind an accessor. I'll move both fields into private members stripHeight_ and logo_, keeping the same defaults. StripHeight gets a const getter only, because no caller assigns it. Logo gets a getter and a setter, because the built-in layout code reads it and OpenExternalMonitor plus several tests assign it. The pointer stays non-owning.

Inside TMonImg, the methods switch to stripHeight_. Outside, every StripHeight read becomes a call and every Logo assignment becomes SetLogo. That covers the form's size limits and resize checks, PlaceWindow, Build, and the tests. Behaviour should not change, so the existing layout, shape and strip-drawing tests just have to keep passing.